The stats file has three problems. A progress value read from a hand-edited or foreign stats file is trusted as is, so a huge number breaks the menus that add one to it. When saving scores fails, only a console message is printed and the player never finds out. The high-score table also looks wrong: a ten-letter name runs straight into the score, and seconds print without a leading zero ("1:5"). Progress should stay within sane bounds, failed score saves should be reported on screen with a short reason, and table rows should line up.

Today statsRead takes the second int32 of the file and stores it straight into st.progress. The game only ever writes values from -1 up to the number of levels, but a stranger's file can hold INT32_MAX, and the menus' "progress + 1" then overflows. I'll clamp progress on read to at least -1 and at most a fixed ceiling of 999999. I deliberately don't clamp to the pack's current level count. A pack can lose levels and later get them back, and cutting progress down would throw that away. The ceiling only has to be far beyond any real pack and leave room for the +1. Tests should read INT32_MAX back as 999999 and INT32_MIN back as -1.

statsSave currently checks writeFileAtomic's bool and prints a console line that the player won't see. The atomic writer now gives back an errno through writeFileAtomicErr, and saveErrorText turns that into short words like "read-only" or "disk full". I'll keep the console line exactly as it is, since an existing test matches it. On top of that I'll call noticeShow with "Scores not saved: " followed by that text. Settings and the level editor are getting the same treatment, so the wording should match theirs. The failed-write test, which caps file size with RLIMIT_FSIZE, should also check that the notice reads the EFBIG text and that the old file is left untouched.

In statsHsLine the format puts a ten-character name field directly against a seven-wide score field, so a full-length name merges with the score. Seconds are printed with %-3i, which gives "1:5". I'll put a literal space after the name, narrow the score field to six, and print seconds as %02i followed by a space. That should keep the columns where the heading expects them, though I want to confirm against the actual heading. The line is still sized with snprintf first, so overlong unterminated names stay safe. The expected strings in the format tests need updating, including the case with an unterminated twelve-letter name.